The fake FTP server used in tests has no way to refuse an upload part way through. A real server whose disk fills up answers with its final error and drops the data connection mid-transfer. The fake server should be able to do this so tests can check that a large send failing half way is reported as a failure, not as finished.

Right now FakeFtp's STOR handling reads the data connection until it ends. It only sends storEndReply once the data has all arrived, or never reads at all when stallStor is set. There is no way to act out a server that gives up half way. I'll add a byte threshold, storRefuseAfter, with SIZE_MAX meaning never. In the read loop, once the data received reaches that size, the server sends storEndReply, marks the transfer aborted and breaks. It then closes the data socket while the client is still writing. Setting it is up to each test, so the existing STOR cases keep their behaviour. The comment says "nothing kept", and I still need to check that the aborted flag really stops the partial data from being stored.

The send test then gains a case where the reply is "552 Sem espaco" and the refusal comes at 1 << 20 bytes. It uses a 32 MB file so the client is still writing when the socket closes. That case should not report FTFIMENV. The client may notice the broken data connection before it reads the reply, so the test has to accept either order and not assume which error is heard first.